Copying an update from a local path should only ever copy a regular file. A named pipe with no writer, an endless device such as /dev/zero, or a folder must be refused as "file not found", not left to hang or run on. A source path that ends in a folder separator must also be refused, because its target would be the target folder itself. When the old target cannot be deleted, the copy must fail with the usual "unable to delete" report. It must not follow a link in its place or change any folder's permissions to force the delete.

Today `DeleteOldTarget` first tries `unlink`. When that fails, it calls `chmod` on the target to add owner write, and `chmod` follows a link. It then adds owner write and execute to the containing folder's mode and tries again. `TargetFileMode` reads the old target's mode with `stat`, so a link hands on the mode of whatever it points to. `MoveToTarget` sets the staged file's mode with plain `chmod`. The intent was to treat the Windows read-only and hidden attributes as missing write permission. On a POSIX system this reaches past the target itself: it can change a file the link points to, and it quietly opens a folder the user deliberately closed to writes.

The fix works on the target itself. `lstat` replaces `stat`. `fchmodat` with `AT_SYMLINK_NOFOLLOW` replaces `chmod`. Only a plain file is made writable, and the folder's mode is never touched. If `unlink` still fails, the code logs 972 and reports "Unable to delete file". I prefer this to a narrower fix such as checking whether the target is a link before calling `chmod`. That check would still leave the folder `chmod` in place, and the check and the call could see different files. The cross-file-system fallback in `MoveToTarget` also gets a copy routine that opens both ends with `O_NOFOLLOW`. It replaces `fs::copy_file` for the same reason.

On the source side, the copy should accept only a regular file. Opening a FIFO with no writer probably blocks. Reading `/dev/zero` never reaches an end, and a folder has no content to copy. All three should give message 913, "File not found : " followed by the path. No target should appear and no staging file should be left behind. A source ending in '/' has an empty file name, so the target path would be the target folder itself. That case gets 917 and must leave the target folder empty. I still need to check where in the local copy path these checks belong, so that they run before any staging file is created.

The tests should pin down each of these outcomes. For the source cases I create a FIFO and a folder under `FSource` and loop over them and `/dev/zero` with `SCOPED_TRACE`. For each one I check the message and that no copy exists, and after the loop that staging is empty.

The deletion case needs two other users, so it needs root. When not root, it skips with `GTEST_SKIP`. `test::RunAsUser` probably runs the lambda under the given uid and gid and passes back its int result, so the lambda reports 1 only when the copy fails, 972 is logged and staging is empty. Those users must be able to reach the case's files. That means opening the test root and its parents named `vyn-test-*` or `tmp`, `FSource` and the source file to 0755 or 0644. The staging folder is owned by the user, and `UseWinTempDir` is turned off so that `TempDirectory` is used.

Two targets cover the two shapes of the problem. The first is a sticky 01777 folder holding another user's link to the user's own 0600 file. The second is the user's own folder set to 0555 with an old file in it. With the current code, the closed folder would be opened to writes and the delete would succeed. Afterwards I check that the victim file keeps mode 0600 and its text, that the link is still a link, that the closed folder is still 0555, and that its file still reads "old".